The test file does not match the project's formatter output. The two `struct rlimit` brace initializers in the `CopiarArquivo.AFailedCopyLeavesNoTemporary` test are written on single lines, which the formatter rewrites. I want the file brought in line with the formatter so format checks pass and unrelated edits don't pick up noise.

In both forked children of `AFailedCopyLeavesNoTemporary`, a `struct rlimit limit {50000, 50000};` is declared inline before `setrlimit(RLIMIT_FSIZE, ...)`. The formatter, probably clang-format with the project's style, treats a braced initializer after a declared struct name this way: it keeps the opening brace on the declaration line, moves the values onto their own indented line, and puts the closing brace on a line of its own. As a result the file shows up as needing reformatting. I am not changing behaviour. The limit values, the `SIGXFSZ` ignore, and the `_CopiarArquivo` calls all stay identical.

I could rewrite the declarations to dodge the formatter's quirk, for example by using `=` initialization or setting the fields separately. That would alter the test's code style for no functional reason, so I'll accept the formatter's layout as is. Both occurrences need the same treatment. No test behaviour changes. The only check is that the formatter reports the file clean afterward.